When a damaged protected file is repaired and its last trailer does not name /Encrypt (linearized files name it only in the first page's trailer), the file is read as plain and can be written without its protection. Repair should keep the protection or refuse the file. A dictionary key given twice should take its last value.

Repair keeps the last classic trailer and the last cross-reference stream it meets, then builds the trailer from those. A linearized protected file names /Encrypt only in its first page's trailer, so once the last trailer wins, the encryption is dropped. I will track the last trailer and the last /XRef stream that carry /Encrypt. I will also track the last object whose /Filter is /Standard. After the trailer is chosen, keepProtection takes the protection from whichever of those came later. If an encryption dictionary exists but no trailer names it, the file is refused as damaged, with the cause naming that object, and is never read as plain.

Carrying entries over means adding keys such as /Encrypt and /ID to a dictionary that may already hold them. CPdfDictionary::addEntry currently keeps the first value, so I am changing it to let the last value win. That matches a file giving a key twice, where the later entry should stand. I still need to check the callers of addEntry that may depend on first-wins. Tests should cover three cases: an earlier classic trailer, an earlier cross-reference stream, and an unnamed encryption dictionary. A corpus run should move the last startxref in the linearized encrypted files and check that none is stamped without its protection.